The main menu's "Audio / MIDI Settings..." entry is always enabled. Inside a plug-in host, or in any process without a standalone window, clicking it does nothing, because the host owns the audio device. The entry should appear disabled wherever it cannot act. It should stay enabled in the standalone app. The other menu entries should keep working as they do now.

Today `createMainMenu` adds the settings item with only a callback, so it is always enabled. `openAudioSettings` quietly returns unless the processor's `wrapperType` is standalone and `StandalonePluginHolder::getInstance()` gives a holder. The user sees an active entry that does nothing. The question "is there a standalone holder?" is already answered inside `openAudioSettings`. I will move it into one helper in the anonymous namespace that returns the holder, or null. Both the menu-enable flag and `openAudioSettings` will call it, so they cannot drift apart. Checking only `wrapperType` for the enabled state would be wrong: a standalone-typed processor with no holder instance, as in a test process, would show an enabled entry that still does nothing.

The test helper `ScopedWrapperType` moves to file scope so a second test can reuse it. That test should cover VST3, Undefined and Standalone wrapper types in a process with no standalone window. It should check that the first menu item is the settings entry and that it is disabled, and that every other entry is a separator or enabled.